Installing the program under a path that contains "/Release" somewhere other than the executable's own folder gives it the wrong program folder, e.g. ~/Releases/... or /opt/ReleaseTools/..., so it cannot find its data. Only a build folder actually named "Release" should be skipped.

Today ProgramFolderOf takes the absolute directory of the executable and calls ReplaceAll to strip every "/Release" substring, then trims trailing slashes. That is too broad. "~/Releases/app" turns into "~s/app", "/opt/ReleaseTools" loses part of its name, and "/srv/Release/bin" loses a real component. The only case that was ever meant is a build that puts the executables in a folder named "Release" directly above them, with the data one level up. So I trim trailing slashes first. Then I drop "/Release" only when the path ends with it, and only when something comes before it. That keeps the bare path "/Release" from becoming empty.

This matches the whole last component, because "/Release" must appear as a suffix and includes its leading slash. A folder like "/opt/MyRelease" is therefore left alone. After this, nothing in the file probably uses StringUtil any more, so its include goes, and the header comment needs updating to describe the new rule. Tests should pin down four things: "/x/Release/app" gives "/x"; a trailing slash on the folder does not matter; "/srv/Release/bin", "~/Releases/..." and "/opt/ReleaseTools/..." come back unchanged; and an executable in "/Release" itself keeps "/Release".